When the filter runs with an odd number of passes by bands, it writes the first pass into the caller's grid before it has reserved the scratch memory needed for the remaining passes. If that later allocation fails, the grid is left half-filtered. Memory for all passes should be obtained before any kernel touches the grid, so a failed allocation leaves the input unchanged on a processor (CPU) device as well as on others.

Right now `filter` handles the odd-pass banded case first. It allocates the `edges` buffer, runs `submit_band_pass_in_place` and `submit_edge_copy` directly against `host_grid`, and decrements `passes`. Only after that, inside the `passes > 0` block, does it call `make_scratch_buffer<float>(extent)` for the ping-pong `target`. That full-grid scratch is the largest allocation, so it is the one most likely to fail. If it throws at that point, the in-place pass has already modified the caller's data through the host buffer. On a processor device that happens immediately, so the caller gets an exception and a grid that is neither the original nor the result.

My fix is to split allocation from submission. I compute `pass_in_place` once, allocate `edges` when it is true, and allocate the 2-D scratch when the work needs it, all before the first submit. Each buffer is held in a `std::optional` so it is only created when required. The scratch is needed when `passes` is greater than one in the in-place case, and greater than zero otherwise. After that, the in-place pass dereferences `*edges`, and the loop takes `target` from `*scratch`. I am not reordering the kernels or preallocating unconditionally, because that would waste a full grid of memory when a single in-place pass is enough.

Edge cases: with one banded pass, no 2-D scratch is created, and `scratch` is only dereferenced inside `passes > 0`, so it is always set there. A test should force the scratch allocation to fail with three banded passes on a CPU queue and check that the grid is bit-identical to the input afterwards. It should also confirm that the single-pass banded case still works without the scratch allocation.